The older temporary-bundle name (".download-<pid>-….tmp") is still treated as a temporary in downloads/. A finished bundle can carry that same name, for example an ELF bundle of an app called ".download". The sweep could then delete a user's finished download. In downloads/ only the current temporary form should count as a temporary, and old-form names should be treated as ordinary files.

Right now is_bundle_temp accepts TempForm::old_bundle as well as the current form whose target is the bundle target. is_chunk_temp and is_data_file_temp exclude old_bundle on purpose. The trouble is that names in downloads/ come from outside, from the app and version in a manifest. So a finished file named ".download-<dead pid>-….tmp" matches the older form and gets swept. Adding a special case for the bundle's own naming would not fix this, because any outside name could still copy the old form. I'd rather not recognise the old form in downloads/ at all, and keep it only where every finished name is the program's own fixed form. Probably the parser also stops producing the old bundle form. In this test, parse_temp_name should return nothing for those names and is_download_temp should be false.

I'll take the two old-form rows out of the table of temporaries and check them separately. Both the variant without a start time and the variant with one, each with a 20-digit random part, should be rejected. The gc tests need to change the same way: old-form files count as downloads that age out like others. Bundle sanitising should also keep finished names from ever starting with ".".